TBitmap::SetSize makes a new white surface in two passes. It resizes the byte buffer, which zeroes it, and then fills every row with opaque white pixel by pixel. For large bitmaps this doubles the work. Sizing a bitmap should give the same white surface with a single write over the memory.

SetSize now calls image_.bytes.resize with stride times height. That zero-fills any newly grown bytes. It then takes a RasterView from Surface() and uses std::fill on each row with OpaquePixel(clWhite). That is two passes over the newly grown bytes and one over the rest. The row loop also depends on Surface() and Row() agreeing with the stride that was just set. Opaque white has every byte equal to 0xFF, so the pixel fill can be replaced by a byte fill. Using bytes.assign with that size and 0xFF writes each byte exactly once. It also overwrites old contents when the buffer shrinks or stays the same size, which resize alone would not do.

The trick only holds if OpaquePixel(clWhite) really is 0xFFFFFFFF. I pin that with a static_assert, so a change to the pixel encoding breaks the build instead of quietly producing the wrong colour. That requires OpaquePixel to be constexpr, which I still need to check. A zero or negative width or height still gives an empty buffer. A test should size a bitmap, resize it to a different size, and check that every pixel reads as opaque white and that the buffer is stride times height bytes.